The reading commands (extract, align and decode of a scanned sheet) sit in a single header under the commands folder, inside a nested commands namespace. The blank-reference cache they depend on sits in a separate library folder. Group the reading code with its cache in one place and drop the extra namespace level. Callers such as the benchmark, fuzzer and tests should keep working, reached through the new path and shorter names.

Today the benchmark's read_sheet calls commands::scan_extract, commands::scan_align and commands::scan_decode, and compares decoded->blank_status against commands::BlankStatus::used. It pulls all of them in through "commands/reading.hpp". The reading code now goes in a reading subfolder next to its blank reference cache, and the functions and types move up from ostrel::commands into ostrel itself. That means every caller has to update both its include and its qualification. The benchmark already sits in the ostrel namespace, probably through an enclosing namespace or a using-directive that I should confirm. If so, the bare names scan_extract, scan_align, scan_decode and BlankStatus resolve directly, and I don't need to write ostrel:: everywhere.

The fuzzer, the debug tool and the decode tests need the same edits. The debug tool also now takes json_reply from common/ rather than platform/core/. I'm not adding a namespace alias or forwarding header for commands. Keeping both spellings alive would only blur where the code lives. Behaviour must not change. The benchmark should still skip with each step's error text, and still report "the blank page was not used" when the status isn't BlankStatus::used. The existing tests that check decoded field counts and blank status are enough to show the move changed nothing.